Run on Windows, the command-line tool takes its arguments from the narrow argv, which probably carries them in the system code page. Names outside that code page can then arrive mangled. Arguments should reach the commands exactly as typed on every host the tool now supports.

Right now main builds its argument list by copying argv from index 1 to argc. On Linux those bytes are exactly what the user passed. On Windows the runtime probably narrows the command line through the ANSI code page first, so a file or folder name with characters outside it is lost before Run ever sees it. The rest of the Windows work already sits in the platform layer: host path roots and separators, and the folder lock held by a handle of its own (a named mutex on Windows). So reading the program's arguments belongs there too, next to Terminal and NameCodec, behind one call that takes argc and argv. I don't want an #ifdef in main, because main should stay host-neutral.

The helper has to keep the current shape on Linux: leave out the program name, keep empty arguments and preserve their order. On Windows it should probably build the list from the wide command line and convert it to whatever encoding the commands expect, which still needs a look against NameCodec. I also make the list const, since nothing changes it after it is built. A test should pin down that on Linux the result equals argv[1..argc). On Windows, an argument with characters outside the code page should survive intact.